When a run stops after deleting a BEFORE or AFTER record but before deleting its Wine companion (BEFORE.WINE, AFTER<n>.WINE), the companion stays in the data folder. It is useless without its record. At start-up such leftovers should be cleaned up quietly.

Records now have companions. Deleting a record takes its companion with it: the forget and delete-before paths remove the record first, then the companion. Delete program does the reverse and removes the companion before the record. A stop in between can leave a .WINE file whose .DAT is gone. Nothing currently sweeps these. So I am adding a start-up pass next to MoveRecordsFromWinDir. It lists *.WINE in the data folder, including hidden and system files, and keeps only names that IsRecordFileName accepts and that end in ".WINE". For each, it swaps the five-character suffix for ".DAT" and looks that name up exactly.

I delete the companion only when the lookup fails with NotFound. Any other error, such as an unreadable folder, could mean the record still exists, and deleting the companion then would lose prefix state. If the listing fails, the pass simply returns. A failed removal is ignored, because nothing is lost by leaving the file and the header promises quiet operation. Tests should check three things: an orphan AFTER3.WINE is deleted, a .WINE that still has its .DAT is kept, and a non-NotFound error on the record keeps the companion. The call site at start-up still needs wiring.